The catalogue now keeps a record of which pictures have a thumbnail, alongside the thumbnail files themselves. When pictures leave the catalogue, the thumbnail sweep deletes their files but leaves that record untouched. The catalogue then still claims thumbnails for pictures that are gone, and other machines sharing it get a stale view. Removing a picture should also clear its thumbnail from the catalogue's record, without a database round trip for every removed picture.

Today ThumbnailSweep is built from a function that maps a record id to its thumbnail file name. It lists the folder once, keeps the numbers it finds sorted in m_keys, and remove() unlinks the file when a binary search finds the id. It knows nothing about the ThumbnailStore the catalogue now carries. Writers call kept() on that store, and readers trust keptPictures() and filesPresent(), so the catalogue's own record is what goes out of date.

I'll have the sweep optionally take ownership of a ThumbnailStore. At construction I read keptPictures() once into a sorted vector, m_keptKeys, mirroring how m_keys is built. remove() can then tell whether the catalogue keeps a thumbnail for an id without asking the engine each time. Kept ids go into a pending list, which is handed to forget() in batches of 500 (kForgetAtOnce). An explicit flush() hands over whatever is left. Batching matches how the review run gathers its kept() calls, and it avoids one statement per removed picture. The store stays optional, so callers that don't pass one keep the old behaviour. Since flush() returns before touching the store when nothing was queued, and queuing needs a kept key, a null store is never dereferenced. The destructor has to be defined out of line because ThumbnailStore is only forward-declared where the sweep is declared.

Callers will have to call flush() at the end, and probably do so inside the same transaction as the record deletions. The header needs the new constructor, destructor and flush(), and its callers still need a look.

Tests should check that a removed id that is kept gets forgotten once flush() runs. They should also check that an id that isn't kept is never passed on, that crossing 500 pending ids triggers a flush by itself, and that a sweep with no store still unlinks files.